Today a case counts as having IVF stages only when a service on one of its sheets has a stage written on it. Cases whose stage follows from the code of a service or an operation are missed, even though GET_ECO_INFO reports stages for them. Every case that has a stage should be picked up.

The staged_ query finds the cases in an id_ill range that have IVF stages. It takes the distinct id_ill from mtlusl where u.stage is not null. GET_ECO_INFO, which eco_ calls per case, gives stages more widely: a service's code can name a stage through spr_eco_stage, and so can the code of an operation. This matters for a received package, whose services arrive as operations. Those cases are never selected now, so their stages are never read. I'll widen the query so a mtlusl row also counts when its uslug is in spr_eco_stage. I'll add a union over operat rows with such a code. The union removes duplicates, so distinct is no longer needed.

This query only picks which cases to ask about. GET_ECO_INFO still decides the actual stages, for example the discharge-day rule for operations. A case picked up here may still come back with no stages, and that needs to be handled cleanly. A test should pin down each source: a stage written on a sheet's service, a code-only service, and a code-only operation. It should also cover a service whose stage is written but whose code names none. That sheet is still selected, but a package does not carry its stage.